The test that checks a long export shows its progress and can be cancelled depends on timing. It builds a document of about 900 pages and polls the progress window every few milliseconds to press Cancel. On a fast or slow machine it can miss the window, cancel at an unpredictable page, or simply run slowly. The wanted outcome is a test that cancels at a fixed step on any machine. It should still show that the old file stays untouched, and it should also check the window's label, title and Cancel button text.

Today the test starts a 5 ms QTimer. On each tick it looks for the child named "DialogoProgresoExportar" and, if the dialog is visible and not yet cancelled, records its value and maximum and calls cancel(). The checks can only be loose: the value seen is above 0 and below the maximum. To leave the timer a chance to fire at all, the document is huge, roughly 900 pages. So the result depends on the clock and on how fast the export loop runs. The test is slow, and it can still fail on an unusually fast or stalled machine.

I want the export to tell the test about each step itself, not have the test poll from outside. I will give VistaPrevia a hook, AlAvanzarExportacion, that takes a std::function receiving the QProgressDialog. The export calls it each time it has moved the progress on, before it checks wasCanceled. Because the call is synchronous, the test can record every value and press Cancel at exactly the third page. Polling with a shorter interval or a bigger document would only shift the race, not remove it. The header needs <functional>, a forward declaration of QProgressDialog and a member to hold the callback. The export loop also needs to call the hook where the value is set, and that placement still needs a look.

With the hook in place the document can shrink to 600 rows at 8 by 20. I will assert that there are more than 5 pages, so cancelling at step 3 is really mid-export. Pressing the real button, found with findChild<QPushButton*>, also exercises the button wiring and lets me check its text "Cancelar". Inside the callback, an ASSERT_FALSE on wasCanceled catches an export that keeps stepping after Cancel.

The test should pin down that the values seen are exactly 0, 1, 2, 3, with one step per page and none after the cancel. The maximum must equal TotalPaginas. The label must read "Exportando las páginas..." and the title "Exportar". Exportar must return false, and the existing file must still read "viejo".